When the game quits because of SIGTERM, SIGHUP or SIGINT, it reports only which signal arrived. It cannot tell who asked it to quit, such as a session manager, a script running kill, or a user pressing Ctrl+C. The quit notice should also carry the process that sent the signal, or say that there was none, so that unexpected shutdowns can be traced.

Today `OnSignal` is a plain `sa_handler`. It writes one byte, the signal number, into the pipe, and `Drain` reads one byte at a time and emits `received(int)`. A plain handler never sees who sent the signal. To get that I have to install it with `SA_SIGINFO` and read `si_pid` from the `siginfo_t`. `si_pid` only means something when `si_code <= 0`, which covers a process sending via kill, sigqueue or tkill. A signal the kernel raises, like a terminal's Ctrl+C, leaves `si_code` positive, so I send 0 for those. I also guard against a null `info`.

One byte is no longer enough, so each signal becomes a small fixed struct of two `int32_t`. It is under PIPE_BUF, so the single write stays atomic and the handler stays async-signal-safe. `Drain` reads whole structs, and the signal grows a `qint64 senderPid`. Every connected slot probably needs updating to the new signature. A test should send a signal with kill from another process and check that its pid arrives, and check that a kernel-raised signal reports 0.